When a database or food table read runs out of memory part-way, it can leave half-read lists in place, and the error reads as if the file were damaged. We want such a read to empty what it had begun to replace. The error should also say memory ran out. To check this, tests need a way to make memory fail mid-read.

This header already declares fault hooks: FileMemoryFaults refuses memory for a whole file's read or write, and MessageFaults refuses it for message boxes. Neither can refuse memory after the first records of a file have been taken. That is the case where the food list and the database now catch std::bad_alloc and clear what they had started to replace. So I am declaring a new ReadMemoryFaults struct with three hooks. The first names a file ending and the text number (from 1) whose allocation fails. The second is called when a file is opened for reading and arms the count when the name matches. The third throws for the refused text. Counting texts suits the purpose because every record holds strings, and BinaryReader::readShortString is one place that every text passes through.

The count is an atomic and is decremented with compare-exchange, so CheckText never takes the mutex on the hot path. Setting up the fault resets the counter. Opening a file whose name does not match sets it to zero, so only the matching read is affected. Tests should check two things. First, a refusal at text N leaves the lists empty and unmodified. Second, ReadRanOutOfMemory is set and the error text says memory ran out, not that the file is damaged.